Writing a scenario means knowing the object names of the module's widgets, and today the only way to find them is to read the module. The panel should be able to list the screen's widgets along with what each one is for in scenario terms, and also name the widget under the pointer. The program chooser's entries are also off. "answer": "close" does not press the chooser's own title-bar X, so a click on that X is never recorded as an answer. The chooser's tree is also looked up under a name that does not match the module's tree.

Right now answerKeys knows four answers: confirm, acknowledge, cancel and select. answerOf maps a pressed key back to only those. The scenario runner treats "close" separately, before it looks up any keys, by calling close() on the box. That skips the chooser's own X, which is a button of its own, probably with the module's handling behind it. It also means the recorder cannot turn a click on that X into an answer, because answerOf returns nothing for it.

I want "close" to be a real answer backed by a real key. answerKeys gains "close" mapped to chooserCloseKey, and answerOf maps that key back to "close", so playing and recording agree. The runner then tries the keys first and falls back to box->close() only when the dialog has no X. I am not dropping the fallback, because other boxes may have no title-bar button. The header comment listing the answers also gains "close".

For discovery I need two things in this file. The first is roleOf(objectName), which gives a short description of what a widget means to a scenario wherever its name alone does not say. Row keys are decoded through isRowKey into their slot and Res/Cancel kind. The lamp, box text, box keys, chooser keys and chooser tree come from a fixed map. Any other name returns an empty text, so the catalogue can skip it. The second is pageRoads(), a static list of the pages past the monitor, each with the key that opens it and the key that leads back. With it the catalogue can walk ZuzEraroveSetting, SoftPlcFun and prograMapWidget without guessing. The chooser tree constant in the header changes to the module's actual name, so the "pick" step and the catalogue find it.

Tests should check that answerKeys("close") returns only chooserCloseKey and that answerOf maps that key back to "close". They should check that roleOf describes a row key with its slot and kind and returns an empty text for an unknown name. They should also confirm that the runner still closes a dialog with no X. The inspect-mode test already moves the pointer over a label and expects its name in the note.